SVG images in a scene draw nothing in the raster renderer today. RasterCanvas::draw_svg_image is an empty stub, so any image node backed by an SVG document is silently missing from rendered frames, while raster (bitmap) images already draw correctly at both full and partial opacity. SVG images should appear at their box position and scale just like bitmap images. Below full opacity they should fade as a single flattened layer, with the same box-sized, clipped treatment bitmap images get, so that overlapping SVG shapes do not show through one another.

Right now draw_svg_image takes the image resource, box and opacity and does nothing. The neighbouring draw_raster_image already has the full shape I want. At full opacity it draws directly. Below full opacity it computes an offscreen of one pixel per node unit from the box size. It takes the visible region of that under the current transform, checks the region against cairo_max_side and max_frame_pixels, draws into an ARGB32 surface, and hands it to composite_offscreen with the opacity. The SVG path needs the same structure, with draw_svg from the image module doing the drawing instead of a pixel surface.

The obvious approach is to copy draw_raster_image's sizing logic into the SVG function. That would duplicate the saturate lambda, the ceiling, the max_frame_width test and the region checks. I'd rather pull those out. An offscreen_side helper returns the ceiling of a box side, saturated to u32 and at least 1. It returns 0 when the ceiling passes max_frame_width, which keeps the existing early return. A fits_offscreen predicate rejects empty regions, sides over cairo_max_side, and areas over max_frame_pixels. One detail matters. The old code applied max_frame_width only to the width, and I'm now applying it to both sides through the shared helper. That tightens the height too, though the region check probably catches those cases already. The old clamp-to-1 also covered NaN, because !(v >= 0) became 0 and then max with 1. The helper keeps that with !(c >= 1.0f) returning 1. fits_offscreen goes on RasterCanvas as a static member so both draw paths share it, and the header needs a declaration.

For the SVG itself, I take SvgContent out of the resource with get_if and return early if it is missing or has no tree. draw_svg stretches the document's natural extent over (0,0)-(w,h), so w and h come from svg.size times box.scale_x and box.scale_y, with the box offset as a translation. At full opacity, which I test with a small epsilon as elsewhere, I compose current() with the offset, skip the draw if the result isn't drawable, set the matrix, and draw straight onto cr_. Below full opacity I build the offscreen. Its matrix is the offset shifted by -region.x and -region.y through to_cairo_matrix, so the document lands in region coordinates. I bail out if draw_svg reports failure or the offscreen context has an error status. Then I flush and composite. The context sits in its own scope so it is destroyed before the flush.

An offscreen is the right choice over setting a group alpha on each SVG element. Painting overlapping elements at partial alpha would let them show through each other, which bitmap images never do. composite_offscreen also already clips to the box extent ow × oh, so the SVG is cut to its box exactly as bitmaps are.

While renaming things, tiny_skia_miter_limit becomes plain miter_limit. The value stays 4.0. The file also needs the svg_draw and image_cache includes. I'm not going to check draw_svg's contract closely here, beyond the fact that it returns a success flag and takes a cairo context with a target size.

Tests should cover three things. An SVG at full opacity should land at offset and scale. A partially opaque SVG should come out blended and clipped to its box, with overlapping shapes not darkening each other. A resource with no tree should draw nothing. Regression checks on bitmap images at partial opacity would confirm that moving the sizing into the shared helpers changes nothing there.